Batch saves of many files, such as the fingerprint stamp written at exit, can currently write a few changed bytes directly over the existing file instead of replacing it. That path depends on the disk writing a 512-byte sector whole. If a device tears the sector, or the flush fails after the write, the file can end up in a state a full replacement never produces. It is also a second save path to maintain and test. Every save should go through whole-file replacement, so that each file is always either entirely old or entirely new.

At present `AtomicFileWriter` has a nested `SectorPatch`. When the file still matches the `FileIdentity` it was read as and still holds the expected original bytes, it writes the new bytes at an offset, provided they fit in one sector according to `FitsOneSector`. `Commit` then flushes, and if the flush fails it tries to put the original bytes back before raising `EWriteError`. `BatchFileWriter::Add` takes an optional `Patch`. `RunPart` tries `WrittenInPlace` first and keeps a separate `patched` vector beside `pending`. The commit loop commits and reports a patch before it looks at a replacement. The class's own comment admits that a device tearing the sector "could spoil" the changed bytes. The restore on a failed flush is another write that can itself fail. I would rather have one guarantee than a mostly equivalent one.

I could tighten the in-place path, for example with a stricter sector check or a more careful restore. But the weakness comes from relying on how the device behaves, so no check in this code removes it. The cost of dropping the path is one new file per save and a folder flush, and the batch already spreads that work across `FilesAtOnce`. So I am removing `SectorPatch` completely, along with the now-unused `<sys/types.h>` include, since `off_t` appears nowhere else in this header. In `BatchFileWriter`, `Add` loses its `InPlace` parameter. `RunPart` always builds a `Replacement` and calls `Saved` directly when `Begin` reports nothing to write.

Elsewhere, the `Patch` type and the `InPlace` member of `Save` probably need to go from the batch writer's header. Every caller that passes a patch, most likely the exit-time stamp code, needs a look, and so do any `SettledBefore` uses that only served this path. Tests of `FitsOneSector` and in-place writes go. A test should pin down that a batch save of a small change still produces a replaced file with the new contents and runs the `Saved` callback exactly once. It should also check that an unchanged file still skips the write and runs `Saved` once.